A simulation run on the digital route can be stopped partway, but a run on the analytical route cannot. Once started, an analytical run always goes to the end. Some analytical runs are slow, such as a pulse through an ohmic drop that is solved over each point's programme, so the user is stuck waiting. A stop request should end an analytical run as it does a digital one. Declining a stop request should leave every result unchanged, and a cancelled run should show nothing.

Today `ComputeAnalyticalCurrents` takes only the app state and the curves. `ComputeRun` hands the `StopRequest` to `DigitalSimulation` and drops it on the analytical branch. Inside, the pulse path builds a `PulseSettings`, the sweep-style path builds a `SweepSettings`, and the square-wave path builds a `SquareWaveSettings`. None of these carries a stop request, and the plain per-point loop at the end never asks either. The expensive work sits in the convolution solver's node loop, which runs once per point's programme when there is a drop, so that is the place that must check.

I'll give the function a `const StopRequest&` parameter, defaulting to empty in the header so other callers keep compiling, and pass it from `ComputeRun`. Each settings struct gets a `stop` member, and I copy the request into it wherever the struct is filled. The solver checks it every `kNodesBetweenStopChecks` nodes and throws `SimulationCancelled`. This reuses the digital route's exception rather than inventing a return flag that every caller would have to thread back. The per-point loop also checks once per point, before its work. An empty `StopRequest` has to be tested for before it is called. Whether `SquareWaveSuperposition` and the pulse code actually forward the setting into the solver still needs a look.

The test should run an analytical experiment with a nonzero `Ru` three ways. With no stop request it fixes the baseline. With a request that always says no, the totals must be identical to the baseline and the request must be asked more often than there are points. With a request that says yes on its second call, the run must throw, the request must have been asked exactly twice, and the curve record must keep no origin.